The level worlds (wereld6, wereld6_2, wereld6_3 and the rest) reach straight into the room engine's public fields: its current view and its `walls` clip rotation. That ties every world to the engine's internals. The engine's members are becoming private. The worlds should read the current view and the room's tilt through a narrow host interface instead, with unchanged behaviour.

Today wereld6_2::update includes DolmTest.h and reads `engine->currentPos` as a field. To move the follower item 9 on views other than 13 and 23, it checks that `engine->walls` is non-null and that its rotationY is non-zero, then sets x to -2 times that rotation. DolmTest now keeps its members in trailing-underscore private fields and derives from WorldHost. So the world should include only WorldHost.h and use the accessor `currentPos()`. It should also use a `roomTilt()` query instead of touching the walls clip. Hiding the clip behind one number is better than exposing `walls()`, because worlds only need the tilt.

For an edge case, I need to check that `roomTilt()` returns 0 when there are no walls. The DolmTest constructor always creates an empty walls clip when the symbol lacks one, so probably that holds. I should also confirm that `engine()` now returns a WorldHost pointer. The sibling worlds need the same edit. A test should pin down the follower's x for a non-zero tilt, and that x is not set on views 13 and 23 or when the tilt is zero.